When a device has a private address that cannot be parsed, device route computation skips it with no trace. An address like "172.17.0.0/x", with a bad prefix length, may not be caught at all. A device with no private address is the normal case and should stay quiet. A malformed one should be refused and reported, so operators can see and fix their configuration.

Today computeDeviceRoutes in RouteMan only checks whether IpPrefix::fromString(target).family() is zero. If it is, the device is skipped as "no address", and nothing tells an empty text apart from garbage. The prefix part is never checked against the family. I don't know how the parser treats a bad or out-of-range length, so I shouldn't depend on it. The check should compute the length with prefixLengthOf and refuse anything below zero or above 32 for AF_INET or 128 otherwise. That should happen before appendPrefixLength and the overlay-containment test, so garbage never becomes a route.

All three failures share one skip path. Only a non-empty text logs an error naming ip and ip_priv, because most devices carry an empty private address and logging those would flood the log. I'll extend DeviceRoutesSkipCoveredPrivateAddresses with an empty entry and a "172.17.0.0/x" entry. A LogCapture pins down that exactly one error line appears, for 10.5.0.5 only. The single expected route, 172.16.0.0/12, stays unchanged.